When an event (a correction letter or a cancellation) is sent, the authority registers it, and the process dies before the answer reaches the disk, a later run with a different text goes ahead and posts a new request. Its signed document takes the same name as the first one, so the first signed copy is lost and the stored event has no signed document. Instead, such an event should be treated as pending. A new text should be refused with a clear message, and retrying with the pending text should resend exactly the same request. The stored event should then keep the signed document the authority actually holds.

The kill test at the top of this file starts a driver that sends an event and is killed by SIGKILL while waiting. It then runs a second driver with kSecondText and expects "ok: 1" in every case. When the first answer never reached the disk (the `held` case), that second run posts a new request and gets the duplicate back. The row ends up with the first request's text but an empty XML_ASSINATURA. The current comment says why: the second run wrote its document under the same name, for the same day and sequence, so the first signed copy is gone. The test only passes because it accepts that loss. That is the behaviour I want to stop.

Accepting a new text while a request may already be registered makes the stored record disagree with what the authority holds. The authority registered the first request, so the honest outcome is this. A run with another text is refused while the event is pending. The user then transmits again with the pending text, and the very same bytes are posted, so the duplicate confirms the request the authority already holds. I prefer this over keeping the first signed copy under a different name and still posting a fresh request. A fresh request carries a different text, so what gets posted would not be what the authority registered. The pending state and the message probably live in the event steps and the transmission code. The message text and the UI flow, where the event's button reopens its page with the pending text, still need a look in those places. From this file's side, I expect the refused run to print "ok: 0", "pending: 1" and an inform line starting "Este evento já foi enviado à SEFAZ".

The non-held branch has to stay as it is. When the first answer did reach the disk, the event is registered with its protocol, so the second run with another text still reports "ok: 1". In that branch only one request is posted, and NUM_PROT_RET_EVENTO matches the nProt in the answer. The held branch now has three runs. The test must check that the refused second run posted nothing new, so the count on the recepcaoEvento path stays at 1. The third run, with kFirstText, is then expected to report "ok: 1".

Running the driver twice and checking it the same way would repeat the start, wait, read and exit-code code. So I am adding a small RunDriver helper. It starts the driver with no stop point, waits up to 90000 ms, and returns the output. If the driver does not end, it returns a clear marker. If the exit code is nonzero or the output contains "problem: ", it returns the output prefixed with "failed: ". Each call site then only checks for the markers it expects, and any failure shows up in the QVERIFY2 message. The existing StartDriver stays in place for the killed first run.

The assertions need to say more than before. In the held case, two requests are posted, and the last must equal the first byte for byte. That equality is the real proof that the retry resent the pending request and did not build a new one. The signed-document check moves out of the non-held branch and now applies in both cases. XML_ASSINATURA must be non-empty, and the posted first request must contain its "<evento" part. The held branch keeps its other expectations: no protocol number, no registration time, a 573 answer, and the "not available on this computer" notice in the output.

The header comment describes the scenario, so it must be rewritten to match. It should say that the event is pending, that the other text is refused, and that a third run with the pending text sends the first request again and stores it with its text and signed document. The cases after that are unchanged: the letter's sequence moves on and the cancellation marks the invoice.